The shared command-line parser is only exercised indirectly, by running whole commands and checking their exit codes and error text. That leaves most of its rules unpinned: how each kind of option reads its value, where digit limits and ranges stop, and how each command's variant of the rules treats unknown options, empty values, `=` forms and extra arguments. A regression in any of these could slip through or show up only as a vague command failure. I want direct, table-driven coverage of the parser for every option kind under each command's rules, with the exact rejection message for each bad case.

The tests in this file drive the commands end to end. A test such as ExtractTakesItsFolderAndForce looks at `code` and searches `err` for a phrase like "exists already". That proves a command wires up its options, but it says little about the parser underneath. One boundary, such as a digit limit, a screen size cap or an empty value, needs a full command run to check, and even then only a substring of the message is compared.

So I want to call ParseCommandLine from platform/command_line.h directly. I'll give it one option of each kind: FlagOption under two spellings, NumberOption with the range 1 to 999999999, ScreenOption, DepthOption, TextOption with its "given" marker, and AnyTextOption. The differences between commands live in CommandLineRules. A small helper, RulesNamed, builds the four variants from the names "player", "check", "extract" and "explore". check turns off valueAfterEquals and sets emptyValueIsMissing. extract uses a "-" prefix, turns off `=`, and allows two positionals. explore sets unknownTakesValue and numberDigits to 9. player keeps the defaults. A parameterized suite over a ParseCase table reads better than dozens of separate TEST_F bodies, and each row is one rule.

For the checks, I compare the reason with the expected text only when parsing fails, and an empty string when it succeeds. That way a case expected to pass can't quietly fail with some message. On success I flatten all outputs, positionals included, into one string like "flag=1 number=42 …" and compare it whole. One mismatch then shows every field at once, and a Nothing constant covers the untouched state.

The rows are the edge cases I care about. A flag given a value, as in "--flag=1", is an unknown option. With player rules, an unknown option is rejected whether or not a word follows it. Under explore, a bare unknown option "needs a value", but the `=` form is still unknown. For numbers, "007" reads as 7. Under player rules, "1000000" and "0000001" are both refused even though the range allows more, so the limit is on digits, not magnitude. Under explore, "0000001" is accepted. "+5" is refused, and so is "0", which is below the minimum. For screens, "32x" fails, 4096 passes, and 4097 fails. For depth, 12 fails and 24 passes. An empty text is a bad value under player but "needs a value" under check, and check refuses "--text=a" as unknown. An empty any-text is fine. A text option takes "--flag" as its value rather than as a flag. "-x" is a positional for player but an unknown option for extract, and a lone "-" is a positional there. Positional limits come to one for player and two for extract. An empty word is reported as an unexpected argument. "--" and "--=x" both report "unknown option --".

Some of these expectations come from what the commands already seem to do, such as the 4096 screen cap and the 24 depth. If the parser disagrees on any row, I'll have to check whether the test or the parser is wrong, not just adjust the table. The repeated "--text a --text=b" row also fixes that the last value wins and that `given` gets set.

The only other edits here are the `<vector>` include and the parser header. The argv built for the parser needs `const_cast` because ParseCommandLine takes `char**`. That is harmless because the parser is not expected to write to it.